Typing a value into a parameter field misreads common input. "2.5 kHz" on the filter frequency is taken as 2.5 Hz and clamped to the lowest value. Note division names only match exactly: a stray space, a different case or a plain index like "13" jumps to the first division. Text that is no number at all, such as "abc" or "nan", also resets the parameter. Typed text should be read the way a user means it. Text that means nothing should leave the current value as it is.

Right now leadingNumberValue just calls getFloatValue on the text with bounded exponents. It returns 0 when nothing parses, and a typed "nan" comes back as NaN. noteDivisionValue compares the text to each name exactly and falls back to 0, which is "1/64 T". So there is no way to say "this text means nothing", and any units after the number are thrown away. That is why kHz collapses to hertz. I will make these readers return std::optional<float>, with nothing for NaN. For note divisions, nothing also covers text that is neither a name nor a plain number. The guarded parameter then turns nothing into its last good value, rather than each reader picking a fake default. That means the value-from-string hook moves out of textAttributes and into the GuardedParameterFloat constructor, which takes the reader. The fuzzer's call list also needs the new frequency reader.

To read the number and see the rest of the text, I will use CharacterFunctions::readDoubleValue. I compare the pointer against the first non-whitespace character to tell whether a number was found at all. A kilohertz factor applies only when a number was found and the rest, with spaces stripped and lowercased, is "k" or "khz". For divisions, I trim and use equalsIgnoreCase. A plain number with nothing after it becomes the index, and JUCE snaps and clamps it. Tests should cover case and spacing in names, "13", and "abc", "1/3", "nan" and the empty string keeping the prior value. For frequency they should cover the k and kHz variants in any case, and "750 Hz" against "750hz".